The fuzz harness builds a named palette entry object for each numbered Name/HexString pair and compares whole entries with the model. This ties it to the entry type's layout and comparison. The palette list's storage should be free to change, so the harness needs to keep checking the same things without depending on that type.

For each k from 1, the harness reads NameK and HexStringK from the reader into a PaletteEntry. It compares that entry with one built from modelValue and calls fail if they differ. It stops when both fields are empty, otherwise moves the entry into byLookUps, and finally checks byLookUps against takePalettes. Depending on PaletteEntry's operator!= and its name and hexString members probably blocks the reworked list, where entries may no longer be stored as plain strings. The loaders and the benchmark are moving off the type in the same way.

I'll read the two strings into const std::u16string locals and compare each one with its model value separately. The failure message and the rule that both must be empty to stop stay exactly as they are, so an entry with only one empty field is still pushed. Then I push a braced {name, hexString} into byLookUps, letting the list decide how it stores the pair. The using-declaration for PaletteEntry can go. The harness should still fail on any single-field mismatch and still compare the result of takePalettes with the look-ups.